Some test files have drifted from the project's formatting style. Their include blocks are not in sorted order: for example, "operators/candidates.h" sits above "chains.h", and "random_instance.h" sits between other headers. A few wrapped statements are also broken differently from how the formatter would break them. Running the formatter over the tests therefore leaves a noisy diff, and unrelated edits pick up whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This operator property test includes "operators/candidates.h" first, then "chains.h", "random_instance.h" and "model/stem.h". That is not alphabetical, so the formatter's include sorting reorders them. It puts "chains.h" and "model/stem.h" first and "operators/candidates.h" and "random_instance.h" after. Three other spots also differ from the configured column limit. The trailing comment after `++seed` is not aligned with the comment on the following `for` line. The `outs[4]` initializer splits `bringforward_add` and `bringforward_add2` across two lines where they fit on one. The long `EXPECT_TRUE` comparing `va`, `mde`, `vde` and `strategy` exceeds the limit and needs a break after `vde &&`. None of this changes what the test checks.

The fix is to rerun the formatter and accept its output, not to hand-edit toward my own taste. That way the result is stable the next time anyone formats. Moving includes is usually where formatting stops being cosmetic. Here the headers are the project's own and each should be self-contained. The sibling barrier and benchmark tests get the same treatment: "energy/pathstructs.h" and "random_instance.h" move into sorted position there too.

One edge case matters. In the barrier test, the formatter also touches a string literal, the regex passed to `expect_fatal`, which gains a space after the comma in `eq\(ve\[i\], OOENERGY\)`. That string has to match the fatal message text. It is probably built from the formatted source of the check, so that test needs a run to confirm it still matches. For the rest, the check is simply that everything still compiles and passes unchanged.